The folder filter falls over once the folder list grows large. Picking a few hundred folders in one go rewrites and syncs the settings file once per folder. Every check of whether an item is allowed re-standardises every listed folder, so a mode click with thousands of folders is slow to apply.

The filter also reads the settings file only at start. If another running instance or a hand edit changes the file, the next save silently overwrites that change.

The filter should stay quick with many folders and should pick up outside edits instead of overwriting them. When the file cannot hold more folders, it should refuse cleanly, leaving its state unchanged.

Today FolderFilter owns a `std::unique_ptr<QSettings>` of its own. It reads `folderFilterMode` and the paths key once in the constructor and never looks at the file again. `setMode` and `setFolders` each call `setValue` and then `sync()` straight away. `allows()` loops over `m_folders` and calls the static `contains(folder, url)` for each one. That call runs `standardizedComponents` on the item and also on `fileUrl(folder)`, so one item checked against N folders standardises the item N times and each folder once. Filtering a whole list of items multiplies that again. `SettingsView::addFolders` appends chosen folders one `setFolders` call at a time, so 400 folders means 400 full file writes.

The work splits into three parts. For speed, I keep a `QList<QStringList>` of the standardised components of each folder and rebuild it in one place, `standardizeFolders()`. I call it from the constructor, from `setFolders` and whenever the file changes from outside. `allows()` then standardises the item once and compares prefixes. I pull the comparison out of `contains` into a free `startsWith`, so the public `contains` and `allows` share the same rule. The rule that an empty container matches nothing must survive that move. For the writes, the filter stops owning a `QSettings` and holds a reference to a shared `SettingsFile`, which `Settings::open()` now returns. The filter hands out that file's `Batch` through `batch()`, so `addFolders` can group its appends into one replacement of the file. I keep appending one folder at a time, rather than building the full list and assigning it once, because each append is a distinct assignment. That makes it possible to stop at the first folder the file refuses.

For outside edits, the filter connects to `changedOutside` and re-reads both keys in `followFile`. To avoid pointless redraws, it emits `aboutToChange`/`changed` only when the mode or the folder list actually differs. I move the reading into `storedMode` and `storedFolders` so the constructor and `followFile` agree on parsing. A non-string mode, or an unknown one, still falls back to `all`. An empty string still means no folders, and a single string still means one folder, because INI cannot tell it from a one-item list. I drop the branch for a variant list made only of strings. That is probably fine if `SettingsFile::value` only ever hands back a string or a string list, but I need to check that before relying on it.

`setFolders` now writes first and returns false if `SettingsFile::setValue` refuses. In that case it emits no signals and leaves the in-memory state untouched, which means the model never gets ahead of the file. `addFolders` breaks on that false. `setMode` ignores the return value, since a mode value is tiny. `remove()` also ignores it, which is worth a second look later.

Other code has to follow. Every place that builds a `FolderFilter` must now keep a `SettingsFile` alive longer than the filter, because the filter holds only a reference. That includes the test `Fixture` and the reread check. In `SettingsView`, button styling moves out of `rebuild` into the constructor and `setTheme`. Rows should be updated incrementally so that a mode change does not rebuild ten thousand rows. `removedIndex` can detect when exactly one entry has been removed.

Tests should pin several things. Adding 400 folders at once must yield 400 remove buttons and a stored list that rereads correctly. A mode click with 10,000 folders must leave the rows in place, with the timings printed rather than asserted. An edit written to the file by a second `SettingsFile` must show up in the filter, and an unchanged rewrite must emit nothing. A refused `setFolders` must leave `folders()` as it was. Finally, `allows()` must give the same answers as `contains` for the include and exclude modes, including the case of an empty folder string.